The host window class asks for an icon from resource 100, but resource 100 is the warranty text, not an icon. The program's only icon group is "SSAVERICON", which belongs to the settings dialog. The class should stop pointing at a resource that is not an icon. The host window has no caption or task-bar button, so it needs no icon at all.

RunSaverWindow fills windowClass.hIcon with LoadIconA(Host.SaverInstance, MAKEINTRESOURCEA(100)). Resource 100 is the warranty text. The only icon group in the program is "SSAVERICON", which the settings dialog uses. So the load probably returns null, and the code reads as if the saver window had its own icon. Anyone reading it is misled about which resources exist.

One option is to point hIcon at "SSAVERICON". That would add nothing, because the host window has no caption and no task-bar button where an icon could show. I'll set hIcon to nullptr and write a short comment saying why, and what resource 100 really is, so nobody puts the load back. It is worth checking for other spots that load resource 100 as an icon. The settings dialog call is moving from the bare 2003 to a named ID in the same pass. A test could register the host class and check that its icon is null, and confirm the saver window still opens as before.